When a lesson belongs to an installed copy of the program, its folder is system-owned and read-only for the learner. Run then fails because it cannot write the lesson's index.html there. Instead, Run should write the page into a per-user copy of the lesson folder, where the lesson's other files sit under the same names, and open that copy in the browser. The browser should also start with the user's ordinary environment, not the settings the program set for itself. Separately, the browser-setting dialog should accept a path to a browser that is not installed yet.

Today OnRun sets m_exportPath to the chosen path in the lesson folder and unlinks any old index.html there, treating ENOENT as fine. It writes the page and launches the browser with QProcess::startDetached. If the launch fails, it works out an errno by inspecting the browser file: ENOENT if it is missing, EACCES if it is a directory or not executable, otherwise 0. When the lesson folder belongs to an installed program, the unlink or the write fails, so Run simply reports an error. The launched browser also inherits whatever environment switches the program set for itself, and those can change how the browser behaves.

The fix is to check whether the folder next to the export path refuses writes. If it does, I mirror the lesson folder under a per-user root and export to index.html inside the mirror, keeping the page's relative references valid because the files keep their names. I use a mirror rather than a flat output directory for exactly that reason. If mirroring fails, I report the error against the mirror root and return before touching anything else. After that, the unlink and write run unchanged against the new path. The helpers for the writability check, the mirroring, the mirror root, the detached start with an explicit environment, and the user environment live in other files and need writing or checking. StartDetachedProgram should return an errno-style code so reportFileError keeps working. The old file-inspection guess moves into it or is replaced with real errors.

In the settings dialog, I set mustExist to false so a typed name is accepted. I need to confirm that RunFileDialog honours this field. Tests should cover a read-only lesson folder producing the mirror's index.html, a writable folder staying in place, a mirror failure reporting the right path, and a missing browser reporting ENOENT.